The FTP TLS test helper declares its own copies of the FTP option bits as raw hex values: passive, skip certificate check, implicit TLS and explicit TLS. These copies can silently drift from the library's real values. The tests should use the library's own published constants instead.

Today the shared test header in the ftptls namespace defines kPassive as 0x1, kNoCertCheck as 0x800, kTls as 0x1000 and kTlsExplicit as 0x2000, each as an inline constexpr uint32_t. The tests OR these together and pass them to FtpConnect. Nothing ties these numbers to what the FTP library actually interprets. Other callers, such as the file-transfer control and the multi-library timeout tests, keep their own differently named copies of the same bits. The FTP library publishes these bits as cvftp::kOptPassive, kOptNoCertCheck, kOptTls and kOptTlsExplicit, so I'll include ftp/ftp_bits.h and pull those names into ftptls with using-declarations. I prefer that to redefining local aliases under the old names, because one spelling everywhere makes grepping easier.

The TLS test files that build options from these bits need the new names. That covers TransfersBothWays, TlsSpecial::Connect, CertificateForAnotherName, ReconnectRepeatsTheHandshake, and the failed-data-handshake test. Behaviour shouldn't change as long as the library values match the old literals, which I still need to confirm in the bits header. The existing connect-and-transfer tests already pin that down.